When a picture element has keyboard focus, its focus indicator is the style's thin frame. On dark pictures or dark cards it is almost invisible, so keyboard users cannot tell which picture is focused. The indicator should stay clearly visible against any background.

Right now `PictureElement::paintEvent` draws the image and then, when the widget has focus, fills a `QStyleOptionFocusRect`. It insets it by one pixel, gives it the Window background colour, and hands it to `style()->drawPrimitive(PE_FrameFocusRect, ...)`. Many styles draw that as a one-pixel dotted or faint line, and over a dark image it disappears.

Instead of relying on the style, I'll paint the ring myself. First a 3-pixel band in the palette's Highlight colour, placed on a rect inset by 1.5 so the wide pen lands on whole pixels. Inside it goes a 1-pixel white line, so the ring reads on both light and dark content. Tuning the style option can't guarantee contrast, so doing it directly is more reliable. After this the `QStyle` and `QStyleOptionFocusRect` includes are no longer needed. The ring still sits inside `rect()`, so very small widgets will mostly be covered by it, which is acceptable. A test could grab the focused widget and check for highlight and white pixels at the expected insets, and check that they are absent when the widget is unfocused.